The playlist's interface to the player needs tidying before the player logic can live in its own controller, apart from the windows. The play state is passed as a bare int. When a start finds no entry that loads, the player is never told, so it cannot show that nothing plays. Opening a lyric file also does not report whether its audio file was found.

Today PlayListHost exchanges the play state as an int (PlayState() and SetPlayState(int)) compared against playstate constants. When PlayList::SpelaVOK ends with no stream loaded, it only sets NoSong and returns, and the player gets no chance to update its display. OpenLyricFile returns nothing. So a caller loading a playlist entry cannot tell a lyric file whose audio is missing from one that opened. The new PlayerController inherits PlayListHost privately and has its own public LaddaFil(path, index), which would clash with the host's LaddaFil(fileName). I rename the host method to LoadEntryFile. I type the state with the PlayState enum, and the getter becomes State() because a method named PlayState would collide with the type name. OpenLyricFile returns bool. A separate hook, NothingToPlay, lets the host show the NoSong outcome itself instead of inferring it from SetState.

PlayList.cpp, its call sites and the fake player in the tests all follow the new names. Every concrete host probably needs the same update. The test should pin down that a start in which every entry fails to load ends with state NoSong followed by the "nothing" call, with no "start" call.